A running backup and the pruning of old full copies share state through the globals object. This includes the current definition's id, the count of full copies, and a "current backup" record that the deletion worker overwrites when it reads the oldest copy. Pruning can therefore clobber the running backup's own record. It also cannot be told which copy it must not delete.

Per-definition state should live with the definition. The run's record should stay its own. Pruning should be told the running copy's chain so it never removes it, and it should report how many full copies remain.

Today TBRDef writes g().current_def_id in Create, Rename and LoadId. PruneFullCopies(count) reads g().max_full_copies, returns early when the maximum is zero or at least count, and returns if there is no deletion worker. Otherwise it loops while count exceeds the maximum. On each pass it logs a maroon status line and calls g().delete_oldest_full(BackupsPath). It returns on false, and otherwise decrements both g().full_copy_count (when positive) and count. The result disappears into a global.

The backup-run test shows the real hazard. The deletion worker reads the oldest copy's record into g().current_backup. That is the same slot the running backup uses as its own record, so after pruning the run's record is wrong unless something restores it. Nothing passes the running chain down, so the worker has no way to know which copy to spare.

I'll move current_def_id and full_copy_count onto TBRDef as members, since they describe the loaded definition. I'll drop current_backup from Globals; the monitor tests suggest it moves to the monitor. delete_oldest_full gains a running_chain parameter, and the Globals comment will say the copy of that chain is never the one deleted. PruneFullCopies becomes PruneFullCopies(count, running_chain). It returns the count left on every exit path: count unchanged on the early returns and on a failed deletion, and the decremented count after the loop. A return value is better than writing def->full_copy_count from inside prune. The caller holds the authoritative count for its run and can decide what to store. Keeping prune free of that side effect makes it easier to test. Globals also loses CS_WIRE, and program_path gets an overload taking a Globals. Those probably belong to the same cleanup of shared state, and their callers still need a look.

For edge cases, a maximum of 0 means unlimited and returns count unchanged. A count at or below the maximum also returns count. A missing worker returns count without logging. A failed deletion does not decrement, so the returned value counts that copy as still held. The status line is logged once per attempt, including the failed one.

Callers must adapt. Every site reading g().current_def_id or g().full_copy_count moves to the definition object. The jobs layer's delete_oldest_full must accept and honour running_chain. The backup run must pass its chain and use the returned count. The history loader should now fill def->full_copy_count.

In this test file I'll switch the id assertions after Create, Rename and LoadId to def->current_def_id, including the reset to 0 when the list file is gone. The history and torn-file tests will check def->full_copy_count. The pruning table test will call PruneFullCopies(c.count, 42) and check that the returned value equals count minus the copies actually gone, and that the number of runs and status lines match. It will also check that every call received BackupsPath and running_chain 42, so it pins down that the chain is forwarded untouched. The backup-run test should assert that the spared chain equals the surviving history record's chain.